Some Modbus devices answer a read of discrete inputs (function 2) with one byte per input rather than the packed standard count. Today the reply checker and the exchange reject these replies as a bad count, and they read too few bytes, so such devices cannot be polled. Callers need a way to state the byte count a read's reply carries, with the standard count kept as the default. Separately, a read given a unit address outside 0..255 must be refused with nothing sent, not quietly aimed at another device. Both behaviours need tests.

Today a read's expected data length has a single source: MbDataBytes, worked out from the function code and the count in the request. CheckPdu uses it to demand that the byte-count field and the PDU length match. MbReplyLength uses it to tell MbExchange how many bytes to ask the channel for. A function 2 read of 10 inputs from a device that sends one byte per input therefore fails twice. The read asks for a 7-byte RTU frame when 15 bytes arrive, and even a gathered full frame fails CheckPdu with BadCount because the count byte says 10 where 2 is expected.

I will not teach MbDataBytes to guess. Whether a device packs bits or sends a byte per input cannot be told from the request. Loosening CheckPdu to accept whatever count byte arrives would give up a check that catches real garbage. So the caller states it: an optional dataBytes argument, -1 meaning standard. It is threaded through MbReplyLength, MbCheckRtu, MbCheckTcp, MbCheck, MbExchange and MbRead, and resolved in one small helper that both CheckPdu and MbReplyLength call, so the length asked for and the length accepted cannot drift apart. A default of -1 leaves every existing caller untouched, and write functions never look at it.

The address problem is separate. The request's unit field is one byte, and building the request from an int probably keeps only the low byte. In that case 256 would read unit 0 and 257 unit 1, which is a different device answering. MbRead should refuse such an address with BadArgument before doing anything, meaning no Purge and no Write, for both RTU and TCP. A small inline predicate, MbUnitFits for 0..255, keeps the rule in one place in the header where callers can also use it.

For the tests of MbCheckRtu I want a table over one request: function 2, start 0x10, count 10. It should cover a per-input reply checked with 10 and with -1, and the standard 2-byte reply checked with 10 and with -1. The matching pairs must be Ok, and their dataLen must equal the stated count, or 2 for standard. The crossed pairs must be BadCount, so the override is strict in both directions and not just permissive. A per-input reply cut before its CRC must still come back Short. An exception reply must stay Exception whatever dataBytes says, because the exception path is checked before the count. MbReplyLength for that request should give 15 with 10 data bytes, which is address, function, count, ten data bytes and CRC, and 7 without.

For MbRead I will script a reply from unit 7 with function 2, three inputs, and dataBytes 3. The point is that the first read asks for 8 bytes, three data bytes plus the five of framing, and not the 6 the standard single byte would give. The third data byte must also arrive intact. Then, for addresses -1, 256, 257 and 0x10001, I will check both framings against an idle ScriptChannel: the status is BadArgument, nothing is written, and there are no purges. MbUnitFits should accept 0 and 255.

A device driver will need the new argument at its MbRead call. I should look over the existing drivers that pass addresses into MbRead to confirm none relied on wrap-around, and check that MbExchange passes dataBytes both to the length it asks for and to MbCheck.